The preload helper for the sound route test counts stream starts only when snd_pcm_start is called. A stream that begins running because a write reaches the start threshold goes uncounted. A call on a stream that is already running, or a call that fails, is still counted. As a result the "starts N" figure is wrong, and the check that an unbroken stream starts exactly once cannot be trusted. Starts should be counted exactly when a prepared stream begins to run, whichever way that happens.

Today the snd_pcm_start wrapper increments starts on every call, before the real function runs, and without looking at the result or the stream state. The snd_pcm_writei wrapper only counts -EPIPE as an underrun. So the count misses the common case where ALSA starts playback on its own once a write fills the buffer up to the start threshold. It also overcounts calls that fail or that hit a stream that is not in the prepared state. A player that relies on the threshold would report zero starts, and one that calls start redundantly would report too many.

I want to define a start as the move from PREPARED to running. In snd_pcm_start I check snd_pcm_state before the call and count only if the stream was PREPARED and the real call returns 0. In snd_pcm_writei I sample the state before the write and count if it was PREPARED and is RUNNING afterward. That catches the implicit start. After an underrun the stream is XRUN, and a recovery prepare followed by a write gives a new start, which is correct. A write that leaves the stream in PREPARED because it stays below the threshold is not counted. The header comment needs to say this. A test should pin down that a threshold-started, uninterrupted run reports "starts 1", and that a run with an underrun and recovery reports two.